When a rename batch runs, the temporary and probe names it uses in the folder are not tied to that run. So a batch cannot tell its own leftovers from those of another Tolvane or an earlier, interrupted run. Abandoned probe files stay in the folder, and the undo record cannot say which names the batch used. Each batch should use names that are its own and recorded, and it should clear away probes left abandoned in the folder being shown.

Today `RecordBatch` journals only the plan. `ExecutePlan` calls `executeBatch` with the plan and the control. `batchMayReplaceNewFiles` calls `probeNoReplaceForm()` with nothing that identifies the run. Nothing marks a temporary or probe name as belonging to this session's batch, so neither the journal nor a later undo can tell ours from a stranger's. I will give each batch a fresh `OwnNames` in `RecordBatch` and keep it in `m_batchNames`. The same value goes to `recordStart`, to `executeBatch` and to the probe, so the recorded names match the names actually used. A global fixed naming scheme would be simpler, but it could not keep concurrent runs apart.

Before probing, I remove abandoned probes, but only when the file view's folder `isSameFolder` as the plan's folder. In that case `m_files.entries()` is a listing I can trust for that folder. Otherwise I leave the folder untouched rather than list it again. One ordering point still needs a look. The probe probably runs before `RecordBatch` refreshes `m_batchNames`, so the member's initial value must already be a usable set. The measurement code, the test helpers and `renameNoReplace` callers all need extra arguments. Tests should pin down several cases: probes of other runs are left alone, a file left under a temporary name is given back by the undo, and stray names do not disturb the numbering.